The binary FBX reader trusts sizes in a file's headers before it checks them. A small damaged file can make it reserve space for a huge number of property values. It can also make it allocate gigabytes for an array whose encoding it doesn't even recognise, and only then report the bad encoding. Such files should be refused with a clear status, without large allocations first. Under a tight memory ceiling a hostile file must not exhaust memory.

There are two places in the reader where a header count turns into an allocation before the bytes behind it are checked. In the record reader, `myValues.reserve(propertyCount)` takes `propertyCount` at face value. Each value needs at least two bytes of the property list, so `propertyBytes / 2` bounds how many can really be there. I'll reserve `std::min(propertyCount, propertyBytes / 2)`. That needs `<algorithm>`. The loop still iterates `propertyCount` times, and any overrun past `propertiesEnd` should still be caught where it is today.

In the array reader, the encoding is only inspected after `bytes`, the `MAX_ARRAY_BYTES` check, and the elements buffer have been dealt with. The "unknown array encoding" failure therefore comes only after that buffer is sized. I'll move the check for encoding values other than 0 and 1 up, before `bytes` is computed. After that, the non-zero branch can only be deflate, so it calls `Inflate` directly and keeps the "bad deflate data or wrong array length" message. Validating the encoding up front is cheaper and clearer than putting another guard around the allocation.

The tests should run under an address-space ceiling of a few hundred megabytes. One case is a small file claiming hundreds of millions of doubles in encoding 2, which must fail with "unknown array encoding 2". The other is a deflated array whose claimed count is far beyond what the stored bytes could inflate to, which must be refused with a "claims" message. The second case relies on a ratio check the reader probably already makes.